The browser keeps no history of visited pages in normal use: the main window and its pages have no history store, and the options commands cannot reach one either. The program should keep its own history file in its data folder, holding visits for the number of days set in the internet settings. The main window should give that store to its pages and to the options commands. If the history store runs into a problem, the user should be told in a plain notice that does not block browsing.

Right now the main window builds its TPageHost from the MDI client, the profile, itself, the config and the settings, and nothing more. TOptionsCommands gets the pages, the settings and the profile. The shell services passed into TFrmMain carry no history store. So pages cannot record visits or titles, and the options side cannot reach the history to clear it or change what is kept. Probably TShellServices, TPageHost and TOptionsCommands each need a history pointer, so those structs and constructors still need a look.

The store itself belongs outside the window. In main it lives next to the settings and is built from a new THistoryStore::DefaultPath, which sits under the app data location beside the favorites, and from settings.HistoryDays(). It goes in by pointer, as the config and settings do. The test fixture builds its own store in its temp folder and releases it after the main window and profile are gone. Because it is a pointer, the window has to allow null. I connect to THistoryStore::ProblemFound only when m_services.history is set, and I pass the pointer on to the host and the options commands as it is. They then have to cope with null themselves.

For reporting problems I do not want a modal QMessageBox::information. The store probably reports from work that finishes in the background, and a modal box would stop the browser, maybe in the middle of a navigation or while other problems are still arriving. So I use a small helper in the anonymous namespace. It creates a non-modal information box parented to the window, titled with TFrmMain::Caption, and sets WA_DeleteOnClose on it. Closed boxes then free themselves, and parenting means any still open go away with the window. If several problems come in, several boxes appear, and I accept that for now.

A test should check that a real store reaches the pages, so a visit gets recorded through the fixture. It should also check that emitting ProblemFound shows a visible, non-modal box with the given text and that browsing is not held up. It should also check that the fixture's teardown order, with the history released last, does not crash.